The per-loop gain layout (the drive address, how many words, and which shared record fields they map to, in what order) is written out twice: once for reading and tuning gains, and again when building a capture job. These should share one definition, so the two cannot drift apart.

Today the tuning-gain header declares LoopGains, GainAddress, GainCount, SharedGains and StoreGains. Separately, SnapshotCaptureJob has its own switch over the kind. For each kind it sets gainAddress, builds the gains from the same record fields through Low16, and sets gainCount. The position loop has three words, its fourth word 0, and the others have four. This duplication exists because the capture side sits below the tuning code. So I move the struct and these four functions next to CaptureJob, and their definitions out of the tuning source into the capture job source. SnapshotCaptureJob can then take its address, count and words from them and still apply Low16 itself.

Every "pick by kind" here but GainCount repeats the same switch, with Current as the fallback for a value outside the enumeration. SettingsForLoop does it too. So I add one small generic chooser next to CaptureKind and route SettingsForLoop and GainAddress through it. DefaultGains stays with tuning. Anything that included the tuning header only for these names probably still needs a look, and I expect the tuning dialog to include TuningEdits. A test should check that SnapshotCaptureJob gives the same address, count and truncated words for each kind as before. It should also check that StoreGains followed by SharedGains round-trips, including the position case where the fourth word reads back as 0.